The shared object-module header only describes some record layouts, such as type definitions. The debug and relocation records are missing: debug symbols, line numbers, block definitions, fixup templates, fixups, and data records. Because of this, the writer can't emit them from structured values, and pass 2 and the debug-file reader have no common definition to parse into. Tests also have no simple way to check a round trip. I want each of these records to have a plain, comparable description in the shared namespace, so that producers and consumers agree on the fields.

The header already models TypeDefinition, with static helpers HasCount and HasMembers that decide which optional fields a record kind carries. The writer takes raw arguments for LinNum and LeData. It has nothing at all for SRCFILE, DBGSYM, BLKDEF, FIXMTH or FIXUPP. Pass 2 and the debug-file reader need to read those records, and without a shared struct each side would probably define its own. The writer and reader could then drift apart on field order or width.

I'll add plain aggregate structs in the same style as TypeDefinition. They are DebugSymbolEntry and DebugSymbols, LineNumbers, BlockDefinition, FixupItem and FixupTemplate, Fixup, and DataRecord. Each gets a defaulted operator== so tests can compare a parsed record with the one that was written. That means the header now needs C++20, which the project probably already uses. Pairs of line/offset and symbol indices stay as std::pair vectors, so <utility> has to be included. I'm not adding a class with encoding methods, because TypeDefinition keeps serialization in the writer. Following that keeps the header free of byte-level logic and lets the reader and writer each own their direction.

The one conditional field is the fixup displacement. Fixup::HasDisplacement returns true only for target kinds 8 and 9, which mirrors HasCount. The writer must emit the word only in that case, and the reader must consume it only in that case. I'll document the conventions in comments: DBGSYM kind 1 means code, offsets are ROM words for code, bytes for data and bits for type 2, BLKDEF line and symbol indices count from 1, and FIXMTH kind 5 is bit address and 3 is bank number. The comments should stop a parser from assuming zero-based indices. The fields unused1 and unused2 in the template are kept so that their bytes round-trip.

The writer gains overloads taking these structs. LinNum and LeData forward to the existing raw versions, and the new SrcFile, DbgSym, BlkDef, FixMth and FixUpp build RecordBody fields in declaration order. The reader side in pass 2 and the debug-file code still needs a look to switch onto these types. Tests should write each record, parse it back and compare with ==. They should include a FIXUPP that mixes target kinds with and without displacement, an empty entries vector, and block symbol pairs, to check the field order and that the displacement word is conditional.